Recording the column records for undo only works today as part of a whole-selection snapshot, where it is tied to a range that spans whole columns. Other undoable commands, such as setting or fitting a column's width, need to record how a span of columns looks before they change it, so that undo puts the widths, styles and flags back. This recording should be usable on its own for any span of columns, so formatting commands can offer correct undo without snapshotting a whole selection.

Right now a file-local helper, recordColumns, takes a sheet and a model::RangeRef and, for every column from range.firstColumn to range.lastColumn, pushes the column number, width, style and flags, then calls kRestoreColumn. It writes the default record for columns that have none, so a width given after the recording goes back too, at most 256 short records. Its only caller is recordSnapshot, and only when spansWholeColumns(range) holds. Because it is internal and takes a range, the formatting operations I am adding (column widths, fitting) cannot use it to record just the columns they touch.

I want to make it public, declared in the header next to recordCell, under a name that says what it writes: recordColumnRecords, taking the sheet and a first and last column as plain ints. Plain bounds are better than a RangeRef here because a width command works on columns, not cells, and building a fake whole-column range just to call it would be awkward. I move the definition down beside recordCell, among the other exported recorders, and keep the body unchanged. recordSnapshot then passes range.firstColumn and range.lastColumn, still only when spansWholeColumns(range), so snapshot behaviour stays as it is.

Callers must pass first no greater than last, or nothing is written; no bounds check is added. A test should confirm that undoing a snapshot over whole columns still restores widths set afterwards, including for columns that had no record, and that recording a single column and undoing after a width change restores its width, style and flags.